The test support helpers for temporary files are uneven. Error messages for failed reads and writes build the path through the native filesystem string, so non-UTF-8 or wide names come out garbled. Removing a file returns a bool that callers can ignore, and each test suite writes its own stricter removal helper. Tests also have no shared way to check a file's POSIX permission bits. I want one place that reports paths readably, fails the test when a removal does not happen, and lets POSIX tests inspect a file's mode.

Right now WriteFile and ReadFile throw runtime_error with native.string() or ToFsPath(path).string(). On some platforms that conversion turns Unicode or non-UTF-8 names into unreadable output, and the tests deliberately use names like "\xff\xfe" and Chinese folders. I'll build both messages from platform::ToUtf8 on the original wide path, the same form the startup tests already use in their traces. RemoveFile returns fs::remove(...) && !error, so a caller that forgets to check never notices a failed removal. The startup tests work around that with a local Remove that asserts on std::remove. I'll replace RemoveFile with a void Remove that does ASSERT_TRUE on fs::remove and streams the UTF-8 path. That means including gtest here. ASSERT in a void function only returns from the helper, so callers need ASSERT_NO_FATAL_FAILURE if they must stop at that point. fs::remove also handles an empty directory, which the "Launcher.exe is a folder" case might rely on later. I still need to check any other callers of RemoveFile and move them over.

The updater tests want to check permission bits, so I'll add ModeOf behind #ifndef _WIN32. It uses ::stat on NativePath and masks with 07777, which keeps setuid, setgid and sticky bits and drops the file type. If stat fails, the zero-initialised struct gives 0, which a test will report as a clear mismatch. Tests should pin down that Remove fails on a missing path and that ModeOf follows the umask.